Two test files each keep their own private copy of a helper that reads an image's colour values row by row, leaving the mask out. The copies can drift apart. The test support code should own one shared version, and both test files should use it.

This test file has its own Colours in an anonymous namespace, next to Picture. It walks the rows top to bottom and each row left to right, and it pushes TImage_GetPixel for every pixel. A second test file has a near-identical Colours, with a comment saying the mask is left out for pictures whose mask does not travel. The two are the same routine written twice. The shared test support already offers PixelDump and the byte builders, so one declaration in its header, next to PixelDump, fits with the rest.

I move the body into the support source and declare it in the header. Here I delete the local copy and include tests/support/test_support.h. Callers in this file then resolve to the shared function, and its output order and content stay the same. I still need to check that nothing else in the anonymous namespace is called Colours, or the call becomes ambiguous. I also need to check that the support library is linked into this test target. No new test is needed, because the existing comparisons keep exercising the helper.